The count settings give the wrong reason when a number is out of range. An angular step such as "2000000" or "1e309" is refused as "not a number", though it plainly is one; it should be refused as too large, at most 180. A class width of "1e309" is called "not a whole number" instead of too large, and "-1e309" is refused instead of becoming 1 as "-99999999999" already does. Negative angular steps of any size should get the usual whole-divisor-of-180 message. Users need the real reason so they can fix their entry.

Today `LitValeursSaisies` reads the angular step with `LitTexteNombre` and refuses it as "is not a number" when the read fails, when the value is not finite, or when its magnitude passes 1e6. So "2000000" is called no number, and a text like "1e309", which overflows a double, probably fails the read and gets the same message. The class width has the same shape: a failed read or a non-finite value leads to "is not a whole number". The "too large" message for widths like "99999999999" and the clamp of "-99999999999" to 1 already work; only the texts beyond a double's range fall through to the wrong branch.

The cause is that overflow and non-numbers are handled as one case. Simply raising or dropping the 1e6 bound would not help, because "1e309" never becomes a finite double at all. I'd rather tell the two apart at the source: when `LitTexteNombre` fails, ask `DepassementNombre` on the same separator-corrected text whether it is a well-formed number beyond the range, and if so read it as an infinity of its sign. A text that is no number stays refused as before. For the angular step, the rounded value is bounded by `Arrondi`, which should stop at the end of the 32-bit range, so after rounding a step above 180 gets a new "too large: at most 180" message in both languages. Anything below 1, including "-2000000" and "-1e309", falls to the existing divisor message, as does "7". For the width, the fraction check must apply only to finite values, so an infinity reaches the existing range handling; I still need to confirm that later code compares an infinite `y` to 2147483647 correctly and clamps the negative one to 1.

The edge cases are the boundaries. "181" must be too large while "180,4" with ',' as the decimal separator and '.' as the foreign one rounds to 180 and is accepted. "abc" must keep the "not a number" wording.

In the tests I extend the class width refusal cases with "1e309", turn the negative clamp into a loop over "-99999999999" and "-1e309" that checks both the value and the rewritten text "1", and add an angular step test that pins each English message, one French one, and the accepted "180,4" giving `PasAngulaire` 180.